The diff command's comparison with a panel is built separately from the desktop program's. The diff command sets up its own link exchange, its own in-memory loopback panel that puts the installation in the form a read gives, its own lookup of the stored panel image, and its own verified-read settings. The receive and send commands and the main window now share one panel session. Diff should read and compare the panel the same way the desktop does, from that one place, so the two cannot drift apart. Output, exit codes, Ctrl-C handling and the read-only catalogue should stay as they are.

Today `diff` builds everything for the panel side itself. It makes a `link::Exchange` and a `PanelCompare` over the left installation. It runs `preparePcSide` through a `sim::PanelSim` with `PanelCompare::kLoopbackCode` behind a `sim::SimLink`, then attaches the real link to that exchange. It also loads an `ImageStore` from `imageStorePath(cat.path())` and looks up the image for the installation's ID and type. Finally it builds a `CheckedTransfer` with `verify` set and `maxReads` of two plus the exchange's link retry budget. The transfer commands and the main window have moved to a panel session that owns the exchange, dispatcher, scheduler and checked transfers. That leaves diff as the last place carrying its own copy of this wiring, especially the verified-read rules and the image lookup.

I will build a panel session on the catalogue's data module in diff, with its waits on the calling thread. The command runs its own loop and calls `QCoreApplication::processEvents` between passes, the same way the transfer commands now set up theirs. The session gets the catalogue path through a callback, as the other commands and the window do, so it can find the stored image itself. Then I attach the prompter and view. I ask it to begin a comparison and keep a reference to the `PanelCompare` it owns. From there the existing flow continues: system type from the scratch copy, selecting the system, the PC side prepared for one page or `kReceiveAll`, then the link attached to the session's exchange.

I could keep diff's local objects and only share a helper for the verified read. I prefer the whole session because the rule that two reads must agree, or one must match the last transfer's image, would otherwise still live in two places. Diff must also see the same stored image that receives and sends keep up to date. The comment at the read now points to the session's comparison read instead of restating the rule.

Some edge cases need care. The session must outlive the `compare` and `read` references, which holds because everything is local to the function. The interrupt path has to close the link on the session's exchange, because diff no longer holds an exchange of its own. If beginning a comparison fails I return `kExitNotCompared`. I still need to check whether the session reports why through the prompter or view, or whether diff should print a line itself as its other failures do. The old code printed `compare.error()` when the PC side could not be prepared, and I keep that message by reading the error from the session's comparison.

The catalogue must still never be written. So I need to check that the session only reads the image store in a comparison and never updates it, since for receives it does write the image beside the catalogue. I also need to confirm that its image lookup uses the same installation ID and system type key, and that its retry budget counts the same way as before. `image_store.h` and `sim_link.h` no longer belong in this file, and the header comment should say diff now shares the desktop's comparison.

Tests should pin down a few things. First, diff against a simulated panel still reports the same field differences and exit codes, for a single page and for all pages. Second, a read that matches the stored image finishes after one read. Third, Ctrl-C still gives `kExitInterrupted` with the catalogue unchanged, and the catalogue file and image store are byte-for-byte the same after any diff. Fourth, a model mismatch still goes through the prompter.